When notes are inserted or modified inside a write block, their text reaches the full-text index right away, before the save that stores it. If that work is rolled back, the index still holds text the store never kept. Documents the indexer refuses also keep whatever hasIndex flag they had, so a rebuild never retries them. The index should follow the store: only committed changes get indexed, and refused documents get picked up again.

Today indexNotes posts each batch straight onto indexFeedQueue_, whatever queue it is called from. The batch then goes to ftsIndexer_, and a write block sets hasIndex YES for the ids reported as indexed. The existing comment in the mark step says that inserts and modifies hand their documents over before their caller saves, which is why it looks entries up in the write context. That is the cause: a batch built from an open unit can be indexed and then rolled back. I want a call made on the write queue to wait for the save that commits the write context's open unit, and to be dropped on rollback. `done` must still run on rollback so callers never hang. Calls made from elsewhere keep going out at once, and batches keep the order in which they are handed over. The mark step should also clear hasIndex for ids the indexer refused, because the index may hold an older text of them.

A deferred batch can outlive the client. So I make indexFeedQueue_ a shared_ptr, and the deferred feed holds it through a weak_ptr and does nothing once the client is gone. The queue stays declared after ftsIndexer_, so it is still drained first. How the write context reports commit and rollback needs a look. The test helper WaitForIndex must save before it waits, or batches from write blocks never arrive. Tests should pin down that a rolled-back insert is not indexed, that a refused document loses hasIndex, and that ordering holds.